The two Win32 listing classes, one for directory entries and one for alternate data streams, are near copies of each other. Each owns a find handle, remembers the error that ended the enumeration, frees the handle as soon as the enumeration ends, and keeps returning that same code afterwards. Only the directory version says why the handle is freed early. Any fix to this logic has to be made twice and could drift between the two. I want one shared implementation whose behaviour and documentation cover both listings, with no visible change for callers.

Today `Win32DirectoryListing` and `Win32StreamListing` differ only in the base interface (`DirectoryListing` or `StreamListing`), the entry type, the find-data struct (`WIN32_FIND_DATAW` or `WIN32_FIND_STREAM_DATA`) and the advance call (`FindNextFileW` or `FindNextStreamW`). Each `next` returns the stored `endError` if it is already set. Otherwise it calls the advance function. On failure it records `lastError()`, resets `find` and returns the code. On success it converts with `entryOf`. Both constructors take the handle with `source.release()` once the object exists. Only the directory copy has a comment on the early reset, which shows how the two are already drifting apart.

I'll write one class template parameterised on those four things, with the advance function as an `auto` non-type parameter. That makes each call a direct call and needs no per-instance function pointer. I then keep the old names as aliases, so code that constructs `Win32DirectoryListing` or `Win32StreamListing` from a `FindHandle&` should compile unchanged. A shared base with virtual hooks would also work, but it adds another layer of virtual dispatch on top of the interface's own. A template keeps the two types as distinct as they are now. The `entryOf` overloads already exist for both data structs, so overload resolution inside the template picks the right one. The ownership comment and the "one handle open while the walk descends" note move onto the shared class.

Edge cases stay as they are: a failed advance returns the error code and keeps returning it on every later call, and the handle is closed exactly once. The other Windows headers and APIs the two advance functions need should already be available, but I'll check that both `FindNextFileW` and `FindNextStreamW` can be named as template arguments under our compiler. Tests should pin down, for both listings, that entries come back in order, and that after the end the same code repeats.